The command-line tools eqforecast and alertframe each keep their own copy of the same argument helpers. These helpers parse a number and split a "lat,lng" pair, and report bad input as "toolname: message" followed by an exit. Both copies carry identical Japanese error messages and identical checks. Keeping them in step by hand is error-prone, and any fix or new tool means copying them again. The tools should share one implementation. Each tool's error output, messages and exit statuses must stay exactly as they are now.

In eqforecast, ParseNumber trims the text and converts it with toDouble. It rejects input that does not convert or is not finite, with "--<option> の値が数値ではありません". ParsePoint splits on a comma, insists on exactly two parts, and runs each part through ParseNumber. Fail prints "eqforecast: " plus the message to stderr and exits with ExitBadArguments. alertframe has the same two parsers word for word. Its Fail differs only in the prefix and in taking a status that defaults to ExitBadArguments. This is plain duplication, and the only thing that really varies between the tools is the program name.

I'm moving the three routines into a shared ToolArguments header whose functions take the program name as the first argument. Each tool gets a ProgramName constant. It would be tempting to keep a local ParseNumber that closes over the tool's own Fail, but then the tools keep duplicating the number and point logic, which is the thing I want gone. Passing the name explicitly keeps the shared code free of global state. A setter called once from main would work too, but it is easy to forget.

I'm keeping each tool's local Fail as a thin wrapper around ToolArguments::Fail. The many other messages in main, such as --depth, --location with --amplification, and the office lookup, keep calling Fail unchanged. alertframe's wrapper forwards its status, so the shared Fail needs an optional status argument, and ExitBadArguments probably should be its default. That value has to equal the 2 both tools use today, or eqforecast's exit code changes silently. The shared Fail must also stay [[noreturn]]. Both local wrappers are declared that way, and the parsers rely on it so they don't fall through to a return.

The behaviour must not move. That means the same trim before toDouble and the same std::isfinite rejection, so "inf" and "nan" still fail. A point with a comma count other than one still fails with the 緯度,経度 message, and a point whose second half is bad still names the same option. The output format stays "program: message" on stderr. The includes each tool used only for these helpers, such as cmath and utility, may no longer be needed. Other tools in the project probably carry the same copies and need a look.

Tests should run each tool with a non-numeric --magnitude, an "inf" value, and a three-part --epicentre. For each, check the exit status is 2 and that stderr begins with the right program name and carries the unchanged Japanese text. A valid "35.6,139.7" should still parse to the same coordinates.